Console messages are written as string literals scattered through the evaluation code. The complex-to-real conversion has its own copies of texts such as "Too Many Variables", "Too Many Equations" and " Not Implemented", and the same wording also appears in other places. When a message needs rewording, someone has to hunt down every copy and can miss one. I want each message defined once and shared wherever it is printed. What the user sees on the console must stay exactly the same, spacing included.

The converter prints six fixed texts. ReportNotImplemented writes " Not Implemented" with a leading space. Power writes "Variable Complex Power " or "Non Positive Integer Power ", each with a trailing space, just before it falls into NotImplemented. ConvertComplexToReal refuses with "Too Many Variables" when 3 * n exceeds maxVariables and with "Too Many Equations" when 2 * count exceeds maxEquations. Otherwise it announces "Converting Complex to Real". The derivative code prints the same " Not Implemented" tail, and the parser has its own limit messages, so the same wording is held in more than one place.

I am moving the evaluation-side texts into a shared eval message header and pointing these call sites at it. The two limit messages are the parser's concern, so I plan to use the parser's existing constants and include the parser header, rather than keeping a second copy here. Before I do that I need to confirm the parser's texts are exactly "Too Many Variables" and "Too Many Equations". The joined outputs depend on spacing. "Variable Complex Power " followed by " Not Implemented" relies on both spaces surviving. So the shared not-implemented constant must keep its leading space, and the power constants must keep their trailing space. The derivative file's "Deriv of ..." line relies on that same leading space.

Control flow stays as it is. Both refusals are still checked before the model changes and still return false, and both power guards still return NotImplemented(). A test should capture console output for each path and compare it byte for byte with today's text. That covers a variable exponent, a non-integer or zero exponent, the two limit refusals (checking the model is left unconverted), and a normal run that prints "Converting Complex to Real".